The csTimer export names each session by reading the series' type ID as a number and using it as a 1-based position in the puzzle type list. When a type's ID is not its place in that list, or is not a number, series end up under the wrong name or are dropped. The export should find each series' type by its ID and name the session after that type.

Today exportCsTimer takes types.names(), parses series.typeId with toInt, subtracts one and indexes the list. That only holds while IDs and list order match. The rest of the project is moving to identity-based type handling: TypeFilter now carries a type's id, frmView and the stats window build their type lists from choices and look entries up by filter, and ExportedSeries' typeId is no longer a plain QString. So I build a TypeChoices from types.all() and resolve each series with typeAt(entryOf(series.typeId)). If no type comes back, the series is left out without touching the tally, as before. The session name comes from type->name. The session map still keys on the ID text through typeId.text(). I don't keep a second parsing path beside it, because that would only reintroduce the position assumption.

The signature follows the header. It reads from a HistoryExport instead of the whole HistoryStore, and the filter is passed by const reference now that it holds an id. Its series() call replaces exportSeries. Series with no parsable date or no attempts still count as skipped. A test should pin down several points. Types whose IDs differ from their list positions must get sessions with the right names. A series with an unknown type ID must be left out and not counted. One session must be made per type, in the order types first appear.